The transactions benchmarks compare our timings with the sqlite3 shell, but they do so unfairly. The ledger figure times all our opens first and only then runs the shell query in a separate batch. That lets drift on the machine, such as cache state, other load or frequency changes, fall on one side only. The transactions window-open figure also uses a stock-window helper that is being retired. What is wanted is for the ledger and window-open figures to time us and the shell in alternation, so the comparison is fair. The shell should be named as the yardstick in the report.

At present ledgerFigure warms up and measures in one loop. Each pass opens big.otherItem, starts a QElapsedTimer, opens big.item, and records the elapsed milliseconds once it is past ledgerWarmups. It also counts wrong opens and calls commit.timeLockWrite. Only afterwards does timeShell run the record-number query ledgerOpens times in a batch of its own. The two series are taken at different moments, so anything that shifts between them lands in the ratio. benchTransactions calls stockWindowOpenFigure and station.openFromStockMenu. Both are being replaced elsewhere by a general windowOpenFigure and BenchStation::open.

I want every ledger sample to sit next to a shell sample, so I'll use measurePaired. Its first function does our open; its second runs shellRun(big.database, sql). I'll keep the warmups in a separate plain loop, because the paired helper takes only the measured count. The SQL string, with its comment on why the shell must read by RecordNo, moves up to the top so the shell arm can use it. Inside our arm, the otherItem open stays outside the timed call, so only the open of the item counts, as it does now. The check on keyOnView and the row count of lstStockTransactions against itemLines stays, as does commit.timeLockWrite after each sample. That keeps the lock-write timing exactly where it was. The figure then takes figure.setPaired(paired) and names its yardstick "sqlite3 shell". The goal test still reads figure.ours.medianMs, so setPaired probably has to fill ours. That needs a look in the support code.

I could keep timeShell and just interleave by hand, but measurePaired is already what windowOpenFigure uses. Going through it keeps the pairing and summarising in one place.

For the window-open figure I pass a WindowUnderTest: the station, openTransactionsWindow, false for the stock menu rather than vendors, "lstStock" as the list, and ctx.counts.items as the expected lines. The yardstick is stockListsSql(), which reads the stock list and vendor list the window fills. The later window is then opened with station.open(&openTransactionsWindow), whose vendors flag probably defaults to false so the stock menu is used as before. windowOpenFigure closes each window it opens, so the record is free again for the window opened afterwards.

On edge cases: the wrong counter must still be incremented inside the lambda. It is declared before measurePaired so the note after it still reports it. The first timed open must still follow the warmups. A test, or a look at a run's output, should confirm a few things. The ledger figure reports a shell median taken from the same number of runs as ours. The note appears when the item's lines are not listed. The transactions window-open figure fails with a note if lstStock does not hold every item.